Quarvex forgets everything between runs. Recent projects, the last folder used and where the screens sat on the desktop are all gone at the next start. The user then has to go looking for project files again and put windows back each time. These should persist across runs, per user.

Right now main builds the QApplication, sets the application name and version, creates the Navigator, points it at the samples directory and starts it. Nothing hands the navigator's project session a store for remembering things. The navigator now exposes Session(), and the session can take a settings object through UseSettings. The tests give it an INI-backed QSettings in a temporary directory, so the session clearly leaves the choice of storage to its caller. In the real program, main should supply a default QSettings. That keeps the storage per user and native to the platform, and the tests can still use their own file.

A default-constructed QSettings takes its location from the organization and application names. Only the application name is set today, so I also set the organization name, to "Quarvex". Without it the settings have no proper home.

The session has to be given its settings before Start runs. Start may reopen a file and place screens, and both need the saved state. The persistence is already tested through the session's INI path, so main needs no test of its own beyond a manual check that values survive a restart.